When I press Ctrl+C twice during a batch, or send SIGINT and then SIGTERM, the tool ends at once. That part is right. But any conversion still writing its output leaves a half-written ".part" working file in the batch folder. These stray files clutter the output folder and look like real results. A second request to stop should still end the batch immediately. It should also remove the working files. Outputs already finished should stay. We need a process-level test that checks this, both when the two signals come together and when the second comes after the stop notice.

Today the first request to stop calls the handler set through OnFirstInterrupt, which sets flags and prints the notice. The second request falls through to the default behaviour and ends the process as usual. Whatever ".part" files the running conversions have open are left behind. The header comment for OnFirstInterrupt is changing to say that a second request removes the working files (RemoveWorkingFiles) before ending the process. In this test file I want to pin down the observable behaviour from outside. Beside it, the history-file tests and the header for CreateFileBeside are being extended so that files left beside the history by ended writers are cleaned up on the next write. That is a related tidy-up I don't need to cover here.

The test uses the existing Tool harness. To assert how the process ended, I add EndingSignal(), which returns WTERMSIG when WIFSIGNALED and otherwise 0. It has to read the status only after Wait. I also need a way to know that conversions are actually mid-write. So HasWorkingFile scans BatchFolder(program) for any ".part" entry, and WaitForWorkingFile polls it. The loop runs up to 60000 times with a usleep(1000) between checks. To make the writing window wide, I use six large JPEG copies (4000 by 3000), "--jobs 2" and "--scale 1/1".

There are two cases. In the first, SIGINT is followed immediately by SIGTERM. They must be different signals, because two pending of the same kind collapse into one. In the second, SIGINT is sent, I read up to 20 stderr lines until one starts with "Stopping after the files under way", wait for a working file again, and then send a second SIGINT. In the immediate case, the two signals may land on different threads in either order. So the ending signal may be either one there, while after the notice it must be the second. I include stderr in the failure message to help diagnosis.

The test then checks three things. No name in the batch folder contains ".part". Fewer outputs than inputs exist, which proves the batch really was cut short rather than finishing. Finished outputs are not enumerated, since how many complete before the second signal depends on timing. The part to watch is the removal itself: it runs inside a signal context, so it must only touch state that is safe there. That is the implementation's concern, but this test is what catches a regression.